The RTF reader treats every document as Windows-1252. It ignores \ansicpgN, \mac, \pc and each font's character set, so text from Mac, DOS, Cyrillic, Greek or East Asian documents comes out garbled. The bytes should be decoded in the code page the document and its fonts actually declare.

Today the keyword table says outright that \ansicpgN, \mac and \pc are read as Windows-1252, and the reader has no code-page actions at all. I'm adding enum values to the keyword header: one for the character-set words, one for \ansicpgN, one for \fcharsetN and one for \cpgN. I'm also adding a codePage field to RtfKeyword, so \ansi, \mac, \pc and \pca each carry their page (1252, 10000, 437, 850) in the table and need no switch. I considered a separate action per word, but that would spread one idea over four cases.

The reader then has to remember a code page per font, with a font's \cpg winning over its \fcharset. Both reset at each \f and when the font table opens. Double-byte pages need bytes gathered across hex and text tokens, including the escaped \\, \{ and \}, before decoding. Tests should cover \mac text, a \fcharset font, \cpg overriding \fcharset, and a double-byte character whose trail byte is an escaped brace.